Whether a quick take is under way is kept in two places: a recording flag in the session state, and the take slot's phase. The commands and tests read the flag, and nothing guarantees it matches the slot, especially while a start is still waiting or a stop is finishing. I want one answer to "is the studio busy with a quick take". It should be true exactly while the take's slot is not idle, and the start guard, the source lock and every caller should read it. The recording tests should check that answer, not a flag that can drift.

Today the quick recording tests check `state().recording`, a boolean on the studio session state. The `on_restart_` hook in the `QuickRecording` fixture reads `session.state.lock_ignoring_poison()->recording` to decide whether the preview may come back. The take itself is tracked by `session.recording.live_take`, a slot with phases such as Idle, Starting, Running and Stopping and a generation counter. So the same fact lives in two places. The boolean is set by hand, and the other fixtures' `set_recording` helpers even flip it directly through `change_state`.

The problem is the gap between them. A stop during the start wait, a newer start that outlives a given-up one, and a poisoned slot all move the slot through phases. The boolean only agrees with the slot if every path remembers to set it. I would rather derive "busy" from the slot: busy while the phase is anything but Idle. I plan a `busy()` on the recording part of the session and drop the separate flag as the thing callers read. The production commands probably need the same switch: the start guard, the source lock behind `app::source_locked`, and the camera, storage, preview and preset refusals. I still need to check each of them.

I could keep the flag and set it from every slot transition. That still leaves two values to keep in sync, and a missed update is exactly the bug this removes. Reading the slot under its own lock gives one answer, and it cannot be stale.

The edge cases are in the slot's phase machine. Starting counts as busy, so a second start during the wait answers "already recording". The guard test in the other file should then see the slot still in Starting, not Idle. Running and Stopping are busy. A finished stop, a give-up, and a stop that lands while starting all go back to Idle and are not busy. This matches `AStopDuringTheStartWaitUndoesTheStart`, which expects not-recording right after the stop returns "idle". The restart hook now runs with "recording" meaning the slot is busy, so `restarted_while_recording` keeps recording `true` for the newer take that holds the preview down.

Other code has to follow. The fixtures' `set_recording` helpers should step the slot: `SlotStep::Start` for on and `SlotStep::Stop` for off. That way "recording" in a test is a real slot state, not a poked flag. Tests that set the flag directly should step the slot too, including the camera, storage, preview-sync and preview ones. The recording fixture gets a small `recording()` helper so every assertion reads the same definition.

For tests, I want the existing quick-take scenarios to assert `recording()` where they now check `state().recording`. I also want one table-driven test that walks the slot from Idle through each step sequence. It should check that `recording()` and `app::source_locked` agree with the expected busy value in every phase. That pins the rule down in one place: the start guard and the source lock can never disagree with the slot.